Tests that drive the D-Bus server have no way to learn which process owns a bus name, or which unique bus connection belongs to a given process. Scenarios where the server dies, gets killed or is replaced cannot be checked, such as telling the old server process from a newly started one. The test world should be able to answer both questions from the bus itself.

BusWorld already talks to org.freedesktop.DBus over its control connection to answer hasOwner and waitForOwner, but it only knows whether a name has an owner, not who that owner is. The new server-loss handling (a watch on NameOwnerChanged for the server name, and abandoning objects instead of calling a vanished server) needs tests that kill a specific server process and confirm a client's connection is what they expect. So I add two queries. ownerPid asks the bus daemon's GetConnectionUnixProcessID for a name and returns its pid. uniqueNameOf goes the other way: there is no direct call for that, so I list all names, keep only unique ones (those starting with ':'), and compare each one's pid.

A unique name can vanish between ListNames and the pid query. That raises an sdbus::Error, which I catch and skip rather than failing the test. If no match turns up, I return an empty string, as the header promises. ownerPid itself lets errors propagate, because a missing owner should be loud there. Tests should pin down that ownerPid of the server name is the spawned server's pid and that uniqueNameOf of an exited process is empty.